Several source files each carry their own private copy of strict integer parsing built on std::from_chars, and their own case-insensitive ASCII comparison. The copies differ slightly and drift apart over time. The parsing and comparison behaviour should come from one shared place, so that every caller behaves identically and fixes land once.

In the cookie date code, Number wraps std::from_chars and rejects input that is empty, has any error, or has leftover characters. MonthNumber uses EqualsIgnoringCase from poll/http/text.h. The cookie store, the reply receiver and the registry hive parser each repeat the same from_chars pattern, and the hive parser also defines its own EqualsIgnoringAsciiCase. I'm moving all of this into core/ascii_text.h as ParseWholeNumber<T>, which takes an optional base and returns std::optional, next to EqualsIgnoringAsciiCase. I put it in core rather than extending the http text header because the platform hive code needs it too, and core is the layer both can depend on. Returning optional lets each caller decide its own fallback; for example ParseMaxAge uses value_or(-1).

For this file, Number reduces to a single forwarding call, and the month check switches to the new comparison name. A test should confirm the shared parser still rejects empty input, trailing garbage and out-of-range values. It should also confirm that month matching stays case-insensitive on the first three letters.